Peak fitting should write a "Peak Fit Report.txt" report, but the workspace has no place to keep that report's state between regions. It needs to remember whether the report is open, its text so far, the legend flag, and whether finished-fit commands may be enabled.

Workspace holds per-session fitting state such as the current FitRegion, the energyReCalibrating flag and the spectra directories, but nothing for the peak fit report. The report file is rewritten whole after each region, so its accumulated text has to live somewhere, not just the file handle. I also need to know whether a region has been reported in the current fit. The fitting driver probably has to clear that when a new fit starts. I also track whether the "!" width-limit legend is due, and whether commands that need a finished fit may be enabled.

I group these into one nested struct member on Workspace rather than loose fields or statics in the report module. That keeps the state with the rest of the workspace and resettable with it. Every flag defaults to false and the text to empty, so a fresh workspace has the report closed and nothing written. A test should pin down those defaults. The report code and the driver still need a look to make sure they set and clear these flags at the right points.